Result field files are written in rounds of lines, and the desktop host's events are pumped after each round. This ties output code to the host. The host parameter should come off writeResultFields. The file should still come out byte for byte the same whatever the thread count and however many rounds it takes.

Today writeResultFields takes an optional RunHost pointer. It pumps the host's events after each round of lines is formatted and again after the round is written. The test for large files checks that the pumps happen (at least two) and that the bytes match a hostless write. Elsewhere the host is coming out of the worker code: watchdog checks, echo files, wave field. writeResultFields no longer takes a host, so this test has to stop asserting on pumps. What matters now is that splitting the work into rounds of columns never changes the output.

I'll drop RecordingHost from the test and rename it. I'll keep the 36000-line model so that it still takes more than one round. The second file gets written under ThreadCountScope(3), which needs core/Parallel.h. Then surfer1.csv and surfer2.csv must be identical. That pins down that the round joins don't depend on thread count. A baseline at the default thread count against a three-thread run is the edge worth checking.